When the PostgreSQL server restarts or the network drops, the process's advisory locks go with the session. An opener keeps writing as if it still held its sharing mode and record holds, unprotected. The locks should be taken again automatically when the server answers. If another station grabbed them in the meantime, that opener should refuse to write until the file is reopened.

Today PgFileLocks only records the sharing slots and the held positions in slots_ and held_. It relies on PgLockTable keeping those advisory locks on one long-lived session. If the server ends that session, nothing notices. Holds and deny modes simply vanish while the opener believes it still has them. I'm making PgLockTable detect the dead session cheaply via a new PgConnection::Alive, which reads what the server left on the connection without a round trip. It then retakes every lock on a fresh session. Any file whose locks could not be retaken is recorded against a loss counter.

On the opener side, I'm adding opened_at_, the table's losses count when the opener took its locks, and a Lost() query built on LostSince. That way a loss that happened before this opener existed does not poison it. PgRecordFile then checks Lost() before insert, update, delete and hold, with a clear message saying to reopen. HeldByOther is asked on every read, so it recovers only when the read saw a hold, which keeps reads cheap. The test must cover both paths. After one restart, the hold and the sharing lock are held again. After a second restart where another connection takes the file's locks before this opener recovers, its writes must fail.